A computation marches the boundary layer over the upper surface and then the lower surface, one after the other. The two passes share nothing but their input, yet the wall-clock time is the sum of both. The two surfaces should be computed side by side on two threads by default, while every result and every report file stays exactly as it is today. It should also be possible to ask a session to run them one after the other, so that the two ways can be compared. The benchmarks need to measure both ways in real time.

Today a `Pass` owns its `WorkArrays` and `CoreArrays` by value and holds a reference to the whole `ExchangeData`, reading `blx.params` directly. `FOIL_BL2D` takes the exchange data, solver state and reports, and the session runs the surfaces in turn. Two passes could not overlap: each would pull parameters from shared exchange data, and both write reports through one `ReportFiles`. Also, with the arrays inside the `Pass`, each pass allocates and faults in about 600 KB fresh.

I want the session to own two sets of pass storage, one per surface, held in a new `PassArrays`. A `Pass` borrows one set and releases it in its destructor, so the pages stay mapped across runs. The parameters are passed in as a separate const reference, so a pass reads a fixed copy and touches its own surface slot only. Report writing has to stay ordered. The lower pass's reports are held until the upper pass's reports are written, and whatever the lower pass would read from the upper one is supplied in its place. For that, closing the reports and turning a report problem into a failure message become separate functions, `close_pass_reports` and `reports_failure`, instead of being buried in `finish_pass`. I keep a sequential mode behind `set_concurrent_surfaces` rather than deleting the old path. It gives an A/B for timing and is a fallback if threading misbehaves.

In this benchmark file, the `Pass` constructor call in `Station` must change to the new signature: exchange data, `blx_->params`, state, reports, and an owned `PassArrays`. I declare `arrays_` before `pass_`, so it is constructed first and destroyed after the pass's destructor releases into it. Both surface benchmarks gain a "concurrent" argument that is fed to the session. `UseRealTime` matters here, because the default CPU time counts only the main thread and would misstate the speed-up. The scaling cases stay in concurrent mode, and only the 256-point defaults get a sequential twin.

Tests should pin down that concurrent and sequential runs give identical results and byte-identical report files, including when one surface fails. The solver test's `march` needs its own `PassArrays`, so it does not alias the fixture's pass.